The test sources are not laid out the way the project's formatter would leave them. Some calls are split across lines where they would fit on one, and others overrun the line width. The tests should be reformatted to match the formatter's output so the format check passes and later diffs only show real changes. Test behaviour must not change.

In the pattern test FailuresGiveMorvanesStatusAndAReason, the EXPECT_EQ that checks the "peak merge must be >= 0" reason is split across two lines. The formatter's column limit probably allows it on one line, so it would join them. The batch tests have the opposite kind of drift. RunBatch is a one-line function body, and the fullStdout RunProgram call runs past the limit. The expected-output concatenation and the `real` formula array are also wrapped differently from the formatter's alignment. None of this changes behaviour. These are whitespace and line-break differences only.

I apply the formatter's layout rather than hand-tune each spot, so that a re-run produces nothing. The string literals, argument values and expected statuses must stay byte-for-byte identical. In particular, the TSV rows and error messages must not change when they are rewrapped. No new test is needed. The existing suite passing unchanged, and the format check coming back clean on these files, is the test. Other test files probably need the same pass and still need a look.